Several forms and controls each carry their own copy of the twips-to-pixel conversion: a local Px helper, a TwipRect (and sometimes a TwipPoint) that may or may not offset by a form border, and in one control a separate twips-per-pixel constant. These copies have already drifted, since the main window's TwipRect adds no border while the splash and about forms add one. The conversion should live in one shared place that every form uses, so that layouts stay consistent and any fix to the conversion applies everywhere.

In this splash form, Px divides twips by 15 and rounds with qRound. TwipRect converts all four values and shifts left and top by kBorder, because positions are meant in the client area inside the one-pixel border. The about form has the same pair plus TwipPoint. The main window has a TwipRect without any offset. The grid control has only kTwipsPerPixel. All of them encode the same 15-twips-per-pixel rule at 96 dpi.

I want one common header that every one of these files includes. The offset varies from form to form: this one and the about form pass kBorder, and the main window needs none. So the shared TwipRect and TwipPoint should take the offset as an explicit trailing argument instead of reading a file-local constant. kBorder stays local here because it also describes how the border is drawn, not only where things sit. Each call here then passes kBorder. The main window can probably rely on a default of zero, but I still need to check what its calls pass. The grid control's use of the old constant also needs a check, to confirm the shared header gives it an equivalent value.

Rounding has to stay exactly the same, qRound(twips / 15.0), or controls will move by a pixel. A test should pin Px at odd values such as 7 and 8 twips, and check that TwipRect(120, 120, 960, 960, 1) gives (9, 9, 64, 64) while an offset of zero leaves the origin unshifted.